FindNearestFreeEnds builds its own list of free contour ends and then copies their positions into a second list. This duplicates the collection of free-end positions that is already done elsewhere for the report. It should reuse that shared collection so the two cannot drift apart, and the results must stay identical.

Today FindNearestFreeEnds walks report.open and every chain's ends. It gathers a vector of pointers to the ends marked free, then copies each one's position into a ContourPoint vector. That vector goes to NearestOthers, and each pointed-to end gets its nearest point and nearestDistance when the returned index is non-negative. FreeEnds(report) already produces those positions. If it lists them in the same open-chain, end-by-end order, I can use its output directly and drop the pointer vector. I still have to write the results back, so I walk the same nested loops over report.open and chain.ends and step a running index only on free ends. I take the (other, distance) pair from nearest[i++] and keep the rule of ignoring a negative index.

This only works if FreeEnds visits chains and ends in exactly the order this loop does and uses the same free test. I need to check that, and I'll leave a comment at the index stating it. I could keep the pointer list, but that would still rebuild part of what FreeEnds already does. A test should cover several open chains that mix free and non-free ends. It should confirm each free end gets the correct nearest point and distance. It should also cover the case with one free end or none, where no end is updated.